The daemon configuration tests are harder to read than they need to be. The test for a missing config file starts the daemon by hand, polls for its bus name, and calls the status method through raw bus plumbing. It does not go through the bridge test rig the way the neighbouring test does. The file also keeps bus-name and object-path constants and a one-use signal helper. I want both tests to drive the daemon through the rig and to read as straight-line scenarios. They must still check the same things: default document contents, disabled status, lock contents, and lock release on disable.

Right now the file has two tests. The first starts `tessarc --daemon` as a bare `testenv::Process`, opens a session connection, and waits until either the process dies or `kBusName` has an owner. It checks the two written YAML files against `g_tessarcDefaultYaml`, then calls `getCurrentStatus` through `testenv::callString` with `kBusName`, `kPath` and the `com.ulvaro.tessarc.Status` interface. The second test already uses `testenv::BridgeRig`. When it disables the agent, though, it calls a file-local `announceChange` helper to emit `ConfigurationChanged`, then polls `rig.callString` inside `waitUntil` instead of using the rig's own status wait.

The untidiness comes from the first test doing by hand what the rig exists for. That one test is the only reason `kBusName` and `kPath` live in this file. `announceChange` has exactly one caller, so it adds a name to learn and saves nothing. The same test suite is being tightened in other files along the same lines. Where code appears once it gets inlined, and where the rig or a small local helper covers bus plumbing, raw calls give way to it. This file should match.

For the first test I want the rig to start only the daemon, with no serial/server setup, because the scenario is specifically "no config file, nothing enabled". So I use `testenv::BridgeRig rig(m_root)` followed by a daemon-only start, `rig.startDaemon()`. I still need to check that the rig offers such an entry point and that it waits for the bus name the way the hand-written loop did. Otherwise the YAML reads could race the daemon's first write. Once the rig owns the daemon, the status check becomes `rig.callString("getCurrentStatus")` and both constants can go. I could have kept the bare process and only dropped the constants. That would leave two styles of daemon startup in one short file, which is what I'm trying to remove.

In the second test I inline the signal emission where `announceChange` was called: sender connection, emit, flush. I also replace the `waitUntil` lambda with `rig.waitForStatus("Agent is disabled.")`, which the test already uses earlier for "QUARN serial link is down.". I fold the pid read directly into the `snprintf` argument, since the temporary `pid` string is used only there. The expected lock content stays `"%10s\n"` over the pid file text.

I'm also dropping the explicit `ASSERT_NE` on `config.find("enabled: yes")`. If the default enabled config ever stops containing that text, `find` returns `npos` and `std::string::replace` throws `std::out_of_range`. The test then fails as an uncaught exception instead of printing the config. It still fails rather than passing wrongly, but the failure message is less helpful. I accept that cost for a shorter scenario, and I'll keep it in mind if this test ever breaks mysteriously. The final `waitUntil` on `locks(m_root).empty()` keeps `rig.log()` as its diagnostic.

What the tests pin down must not shrink. Without a file, both the etc and config-repo YAML equal the built-in document byte for byte, the status is "Agent is disabled.", and no lock files exist. With the agent enabled, exactly one lock exists, holding the daemon's pid right-aligned in ten columns plus a newline. After the config flips to `enabled: no` and the change signal arrives, the status returns to disabled and the lock disappears. I'll run both tests to confirm that the rig-started daemon still writes the default files before the assertions run.